The statistics window counts members per level and year, but it gives no idea of the fees those members owe. A register that sets fees by level and year should show, for each year and level, the amount due. That amount must come from the same rule the renewals list uses to bill: the latest fee at or before the year, and nothing owed where a level has no fee. If the two screens work out the amount differently they will disagree. A register opened read-only before its fee table existed should still open and show nothing owed.

Today the renewals list builds its query in ListSQL. The FeeDue column is written inline as a correlated subquery inside that long literal. It takes the LevelFees row for DatesJoined.MembershipLevelID whose MembershipYear is the maximum year at or before :FeeYear. It is wrapped in COALESCE so that a level with no amount, or a year before its first amount, gives 0. FeeFor probably works out the same thing for one level in C++, but that does not help a set-based statistics query.

The statistics year-end query needs exactly this lookup, keyed on a grouped row's level and year instead of a member's period and a bound parameter. I could copy the subquery into the statistics SQL. But then there would be two copies of the billing rule, and they could drift apart. The whole point is that the statistics total matches what renewals bills. So I am pulling the expression out into one function, FeeSQL. It takes the level expression and the year expression as strings, substitutes them, and returns the COALESCE subquery. ListSQL then calls it with "DatesJoined.MembershipLevelID" and ":FeeYear". The statistics side can pass "c.MembershipLevelID" and "c.Y". It should be declared in the renewals header so statistics can include it.

Because the level expression appears twice, I use %1 twice in one template and fill both with a single arg(level, year). Qt's multi-argument arg replaces every occurrence of each marker, so that works. It also avoids the chained-arg problem, where a substituted value that contains "%" would be scanned again. The table aliases are renamed lf and lfy. The statistics query already uses short aliases like d, e and y, so these names must not collide with the outer query's aliases. The inner SELECT text otherwise stays the same: same columns, same joins, same NOT EXISTS tie-break on DatesJoinedID. The literal is only split around the call.

On the statistics side, the fee should be looked up once per year and level, not once per member. That means putting the count into a subquery and multiplying Members by the fee in the outer select. A register opened read-only before LevelFees existed cannot run the subquery at all. There statements puts in the literal "0" instead, which is why statements gets a fees flag. Totals are rounded to cents so sums do not print as "-0.00". The rest of the statistics code still needs a look, to see where that flag is decided and how the Due column reaches the tables.

Edge cases to keep in mind. A year between two amounts takes the earlier one. A fee of exactly 0 set in a later year must override an earlier non-zero fee. That works because the subquery picks by MAX year, not by the non-null fee. A year before any amount gives 0, and a level with no amounts at all gives 0. COALESCE covers the missing row, but if two LevelFees rows shared a level and year, the scalar subquery would return more than one row. I assume the table keeps level and year unique, but that is worth checking.

The statistics test should build a register with fees covering each of those cases: a gap, a zero fee, years before the first amount, and a level like Life with none. It should check each year-and-level Due against a plain C++ feeOf times the member count. It should also run once without the fee table to confirm everything shows as owing nothing. The benchmark should seed fees so it measures the cost of the lookup.